When the settings file holds a proxy password, from an older program or typed in by hand on a machine with no keyring, the program moves it out of the file at load and drops it again at save. Without a working keyring it then lasts only this session and is gone at the next start. The password should still be used for the run. It should leave the file only once the keyring really holds it. Otherwise it should stay in the file, and the user should be told once that it is kept there.

Today ChargeOptions hands each file password to Passwords::Set and removes it from the ini right away, and SauveOptions removes the password keys again on every save. Set, with no store or a failing write, keeps the value for the session only and calls Failed. So a hand-written password is lost for good, and the user gets a session-only warning that does not fit. Reusing Set will not work, because removal from the file has to depend on the keyring's answer, and the message has to say the password stays in the file.

I'll give Passwords its own entry point for a password found in the file. It puts the value in memory at once. Without a store it reports "kept in file" right away. Otherwise it writes to the keyring and calls a `moved` callback only on success, which lets ChargeOptions remove the key from the ini. On failure it reports "kept in file" instead. A flag makes sure that message is sent once, however many keys or failures there are. SauveOptions must stop stripping the password keys.

Keyring answers come back asynchronously. Load, Set and the new path all capture `this`, so I'll count pending answers and expose busy() and on_settled, which lets a caller wait before saving. A weak pointer to a shared flag guards against answers arriving after the object is gone. The `moved` callback captures the ini by reference, and that lifetime still needs checking at the call sites. The test should cover both a failing keyring and no keyring at all. In each case Get returns the password, the file still has it after SauveOptions, and exactly one message naming the settings file is sent.